The event log keeps every line for as long as the tool runs. If someone leaves it watching a busy site for weeks, memory grows without limit. The log should keep at least the newest million lines and drop the oldest ones. It should say in the log when it drops lines, and a selected line that gets dropped should stop being selected.

Right now EventLogLines::Append only copies the bytes into the last block and pushes a Ref, so nothing is ever freed. Lines already live in blocks of BlockSize bytes. That makes dropping a whole front block the cheap unit: its lines leave together and its memory goes in one step. I'll have each block count its own lines. Once the lines after the first block number at least KeptLines, I drop that block with its refs and repeat. That keeps at least a million lines and never cuts a block in half. Ref.block stays an absolute number, with a firstBlock_ offset, so existing refs never need renumbering. To pop from the front cheaply, blocks_ and refs_ have to become deques. BytesReserved then has to count size() instead of capacity(), since a deque has no capacity().

Append returns the number of lines dropped so TEventLog can react. It shifts the selection with selection_.DropFirst and pulls announcedRows_ down. If the view is detached, it moves the scroll bar up by the same amount. It then appends a German notice saying how many lines were dropped. The test should append KeptLines plus 200000 lines after selecting line 5. It should then check that the count lies between KeptLines and the total, that a notice is present, that the newest line comes last, that no line is missing from the first kept one on, and that ItemIndex is -1.